In demo mode, the status bar line that says which simulated motor is running is lost as soon as any timed detail message replaces it and then expires. The demo line should come back once a detail goes away. The demo-mode test should check this. Each test row should also start from the form's default connection values, because the window now remembers the last connection that was opened.

The demo test checks that the status bar message starts with "Demo mode" and names the bit rate. Before this work, startDemoMotor wrote that line with a plain showMessage. The window now shows timed details through showStatusDetail, and a timed message clears to empty when it expires. To fix that, the demo line becomes the window's resting status through setRestingStatus. A handler on messageChanged puts the resting status back whenever the message turns empty. In the test I want to pin exactly that: show a short timed message, then use QTRY_COMPARE to wait until currentMessage equals the saved status again. The timeout should be small, such as 50 ms, so the retry loop finishes quickly.

The second concern is isolation between rows. On a successful open the window now saves the bitrate index, CAN id and extended flag under the "connection" settings group, and it restores them at construction. Without cleanup, one data row would inherit the bitrate or id the previous row opened. So cleanup removes the "connection" group with QSettings, the same way the shared window fixture does in init.